The program-windows setup in the app library is tied to one concrete password window. It builds it itself, and it also wires the terminal tool itself. Because of that, the library cannot stay below the code that implements those windows.

I want the caller to supply the password window, the same way it already supplies the status window. The app layer should depend only on the password window's interface. That keeps the layering clean and lets tests and the main program assemble the windows themselves.

Today the ProgramWindows constructor creates fCounterLogon as a TfCounterLogon from m_main->link(). It also sets a tool opener that calls TfTerminal::open, so the app library includes tfcounterlogon.h and tfterminal.h directly. The status window already comes from a StatusFactory passed in by the caller, because the status library builds on the app library.

I'll follow that same pattern for the password dialog. I'll add a PasswordFactory that takes TfMain& and returns a PasswordWindow*, and make fCounterLogon that interface type. I'll drop the terminal opener from the constructor; the wiring that assembles the windows should probably register it instead. The new parameter sits before the device and defaults to empty, so a caller without a factory gets a null fCounterLogon. showPasswordWindow already handles null by logging that the password window is missing and returning Rejected.

The status menus need their Mode references and includes switched to PasswordWindow, and PasswordWindow must offer showForLogon, showForSet and showForChange. The main program and the test helper should both go through one shared makeProgramWindows, so the test builds the same windows as the program. A test should pin down that logon, set and change still reach the dialog once it is wired. It should also check that a missing factory produces the logged rejection rather than a crash.